The skin checker reads and decodes a picture again each time a .skin line or team variant names it, and each check may spend unbounded decoding work on pictures. Each picture should be read once per checker run, and the decoding a check does should have a ceiling. Oversized or hostile skins then cannot make a check take forever, while legitimate skins still get full damage checks.

Today the image and icon checks in this class call checkImage(game_, path) and checkIconFile(game_, icon) with nothing shared between calls. So a texture named by many .skin lines, or by both team variants, is read and decoded each time. Nothing limits the total decode work either. The class already holds cache_, the per-run CheckCache with part surfaces, default skins and the shader index. Keeping per-file outcomes and a remaining-work budget there, as cache_.images, keeps everything a run reads in one place rather than in a separate member. The call sites only need to pass cache_.images through; the shader-mapped branch has to pass it too.

The image code then decodes within a share of the remaining budget. If work runs out, that must not count against the picture; the header size stands instead. Tests should pin down that a repeated path is decoded once, and that running out of budget yields no false damage finding.